The main window cannot be made narrower than the row of controls in the bottom monitor panel. That row sits in a layout whose fixed-width area sets the window's minimum width. The window should narrow freely: the panel's controls should stay against the right edge and be cut at the left. Only the window's height should have a lower limit. The chart's "表示リセット" button should stay in the chart's lower left corner whatever the chart's size. The connection-status panel in the status bar should be wide enough to show the longest status text the program can produce.

Today createMonitorPanel puts a fixed 1016×122 area into a QHBoxLayout behind a stretch. The stretch keeps the controls at the right edge, but the layout passes the area's fixed width up to the window as a minimum width, so the window will not get narrower than that. pnlMain only sets a minimum height of 1, so its panes can give way vertically but are never told they may shrink sideways. In the chart, btnZoomReset has the fixed geometry (4, 4, 90, 24), which puts it at the top left corner. The status panels are plain QLabels with fixed widths. The second one shows the connection status, and a long status text can overflow it.

The fix is to stop the layout from taking part for these widgets. I position the monitor area by hand against the panel's top right corner. The panel then has no minimum width from its child, and when the panel is narrower than the area, the area runs off the left side and is clipped there. The reset button needs the same kind of anchoring, to the chart's bottom left corner with a 4 px margin. I use one small helper in windows/corneranchor.h that repositions a child whenever its parent resizes, instead of overriding resizeEvent in each parent. Chart1 is a chart view I would rather not subclass for this. pnlMain gets setMinimumSize(1, 1) so its panes can be cut at the right as well as the bottom. The window's own minimum height stays the only real limit.

For the status bar I want a StatusPanel class that takes its design width and can widen itself to fit a set of texts. Panel 1 widens to the widest of widestConnectionStatusTexts(). That function, beside connectionStatusText, builds the status text for port 99 at 4000000 baud, with 8 data bits, for every parity (0 to 3) and every stop-bit value (0 to 2). Computing the width from the real texts avoids guessing a number, and it stays right if the wording or the font changes. It also needs the serial/portlist.h include.

Edge cases: at very small sizes, for example 200×180, the anchored area gets a large negative x. That is fine, because it is simply clipped. The anchor must also place widgets once at creation, before any resize event arrives, so that the first show is right.

Tests: resize the real form to several sizes, including 1016×649 (the designed size), 480×400, 200×180 and a large one. At each size, check that the window takes the size, that pnlMonitor matches the window width, and that spbExit stays 14 px from the panel's right edge. Check that btnZoomReset stays at x 4 and 4 px above the chart's bottom. A separate test should check that every widest connection text fits inside its panel.